Several files format numbers by hand, each with its own fixed-size char buffer and snprintf call, and some keep a private copy of a variadic Format or Printf helper. The buffer sizes differ from copy to copy, and the per-file helpers drift apart. I want one shared printf-style string formatter used everywhere, so formatting behaves the same in every file and the compiler checks each format string.

In TMatGrid::Show, the row and column header labels go through a local char text[32]. The code fills it with std::snprintf using "%4d" and "%6d" on i + b and j + b, then passes it to SetCell. The other files follow the same pattern with buffers of 48, 64, 16, 32 or 512 bytes. ProfileGrid, AmplificationList, the chart code and a test each carry their own [[gnu::format(printf, 1, 2)]] helper. I'll call the shared platform/Printf.h in each place instead of merging the copies by hand. That gives one place that owns the buffer policy and the format-attribute check, and each caller shrinks to a single expression.

For this file, that means including platform/Printf.h and turning both header loops into one-liners calling Printf("%4d", ...) and Printf("%6d", ...). This only works if SetCell accepts a std::string, which still needs a look. The <cstdio> include may still be needed, depending on how FormatValue is written. A test should pin the exact padded header text, for example "   1" and "     1" when b is 1. The other callers need tests too, on their existing formats, such as "%9.3f" and the Japanese layer headers.